When a teacher closes the error box for an invalid grade before the keys typed while it was opening have been handed to it, grade entry stalls instead of going on. The remaining held keys should be replayed so that the grade is asked again and entry finishes normally.

Today the Show handler for the error box queues a call that runs replayHeld() and then sets boxTakesKeys_. It does this no matter what has happened in the meantime. If the box is done and closed before that queued call runs, the state has already moved on, and the held keys still get replayed in that new state. replayHeld() captures state_ and loops while the state stays the same. When the state is kHeld, though, each replayed key is only held again, so the loop can go on one key after another indefinitely. I'll make two guards. replayHeld() returns early when state_ is kHeld. The queued lambda captures a QPointer to the box that was shown and does nothing unless state_ is still kBox and box_ is still that same live widget. Later code that owns the next grade prompt then replays the keys in the right state.

The test installs an application event filter after the entry installs its own, so it sees the Show first. That filter queues done(Ok) on each QMessageBox, which closes the box ahead of the dialog's queued call. The script types "2", "abc", "3", "0". The test checks that exactly one box was confirmed and that the results match the ordinary mistake case.